Every time the application starts, the main window opens at its design size and position, and the design-check dock is back in its default place. Whatever arrangement the user chose is lost on close. The next window should come back with the same size and position as the last one, with the dock where it was left and still showing if it was open. It should also stay on a screen that still exists.

Right now closeEvent only refuses to close while an export runs, or when mayLetChangesGo says no, and otherwise accepts. Nothing about the window's geometry or dock layout is written anywhere, so each MainWindow starts fresh. I'll save saveGeometry() and saveState() to QSettings when the close is actually accepted, and only after the unsaved-changes question has passed. Restoring becomes an explicit call that main makes before show(), not something the constructor does. Because of that, test windows and any other constructed windows don't read or write the user's settings unless they opt in, and a flag tracks that opt-in. restoreGeometry already keeps the window on a screen that shrank or went away. When restoreState succeeds and the check dock is not hidden, I mark it "sized" so it keeps its left size instead of being resized again. That marker is probably read by the dock-sizing code, which still needs a look.

The test should first pin down that restoring with nothing saved leaves the design size alone. Then it moves the CheckDock to the left area, shows it, resizes the window, and closes it. A new window that restores and shows should then have the same size, with the dock visible in Qt::LeftDockWidgetArea. The fixture probably needs to isolate the settings from the real user's.